In the client and activity list editors, typing over a stored name quietly rewrites that row. The log entries that already carry the old name keep it, so a client or activity can end up cut off from its own history with no warning. The user should be asked before a stored name changes. The question should say how many log entries still hold the old name, and the user should be able to cancel, rename only the list row, or rename the matching log entries as well. This must work both on a file database and on a PostgreSQL server.

The data module can already count log entries for a user, client and period, but it has nothing that counts the entries naming one client or one activity. It also cannot rewrite the name those entries carry. The list editor needs three things from it: how many rows of activites hold a given value in CLIENTS or SURVEILLANCES, a way to rename that value in place, and, for the tests and checks, how many rows clients or travaux hold. I'll add CountEntriesNaming, RenameInLog and CountRows to TDataModule2. They reuse ADOQuery1 with its clear, add, open and close pattern, the same one CountLogEntries uses.

The column and table names have to be part of the statement text, because they can't be passed as values. So I'll check them against a fixed set: CLIENTS and SURVEILLANCES for the log, clients and travaux for CountRows. Anything else throws an Error, since that can only be a mistake in the caller. A small helper in an anonymous namespace, logColumn, does this check for the two log functions. The names themselves always go through db::quoted. The rename is a single UPDATE with matching WHERE and SET. It touches only exact matches and leaves other names alone.

The editor side needs its own work. TListEditor gets a per-list set of names covering the name field, the log column and the noun, plus a grid hook that asks before a stored name changes. An empty old name is taken as it is. The tests should run on both a file and a PostgreSQL cluster, for clients and for activities. They should check the counts in the question and confirm that a rename moves exactly the matching entries, leaving the others, such as Durand, as they were.